Several tests check things their names do not promise. The test on keeping stored and active configurations apart also asserts how the simulator answers an empty frame. Each test should check only what its name states, so a failure points to the right behaviour.

The test StoredAndActiveConfigurationsAreKeptApart writes and reads configurations with 'Q', 'a' and 'q'. At the end it also sends an empty request with s.ask({}). It asserts that an answer arrives and that the answer holds 4 feedback bytes. That concerns the feedback reply, not configuration storage. If the feedback handling changes, this test fails under a misleading name. The related tests are being trimmed the same way: the SimKestro poll checks, the stray icon and reply assertions in Tunnel, and the running() check in Monitor.

I will drop the empty-frame lines rather than rename the test to cover both behaviours, because a test should keep one purpose. The configuration assertions stay exactly as they are. The empty-frame feedback size is probably worth keeping somewhere. I still need to check whether another test already pins it down. If none does, a separate focused test should assert that an empty frame answers with the feedback bytes and their expected count.